When two instances of the program start together over documents left by a dead program, both can recover the same document, or one can recover it while the other discards it. Each such document should be handled by exactly one instance. The command-line recovery steps (listing, opening and discarding recovered documents) should respect documents another living instance is handling. They should not keep other documents from other instances longer than a step needs. A run should keep whatever it has opened until it ends.

FindRecoverable now claims the dead owners it reports for the calling process, until ReleaseRecoverable or process end. The command-line steps Recovered, OpenRecovered and DiscardRecovered call it as before, so without more work a run would hold every dead instance it ever looked at for its whole lifetime. A window program starting meanwhile would be shut out of documents this run only listed. I want each step to end its claims when it returns, including on early refusals such as an unknown id or a failed Recover. So I use a small guard whose destructor calls ReleaseRecoverable, not explicit calls before each return. The exception is a document OpenRecovered has actually recovered and adopted. Its old journal stays until Discard, so another instance must not recover or discard it while this run edits it. I record found->id.owner in a run-wide g_heldOwners only after Recover succeeds, and pass that list as keepOwners on every release. Since claims are per owner, other documents of the same dead instance stay held too. That seems acceptable, and the process's end frees them.

The test should pin down two things. While another instance (the test itself) holds the dead program's documents, "recovered" prints nothing, "discard-recovered all" leaves them, and "open-recovered" fails. After the test releases them, "open-recovered <id> recovered" in one run still lists the opened document, because the run holds it.